In the Edit window, the only way to add a content screen is through the template dialog. Authors want Ctrl+F1 to Ctrl+F12 to add a screen directly, with no dialog, wherever the focus is. F1–F10 should give picture layouts 0–9, F11 a text-only screen and F12 a blank one. In a menu-based course, a screen may only be added where one is allowed. Anywhere else the author should get the message "You may not add new screen at current location" and nothing should be created.

Right now NewScreen asks m_dialogs.addScreen for a template code. The placement and labelling after that (current page, its type, the label, making the template screen) all live inside NewScreen after the dialog returns. I'll split that tail into a private AddScreenOfTemplate(code). NewScreen and a new key entry point can then share it, instead of the key path faking the dialog hook. NewScreenFromKey rejects any key outside 1 to 12 and maps the rest: key minus one for 1–10, 10 for text-only, 14 for blank. The header already says MakeTemplateScreen treats 14 as blank and any other non-layout code as text only. For a menu-based course, I check the type of the current outline item's screen, falling back to the current page. I allow it only for container, document, popups-only, remediation or glossary types, and only when a current page exists. Otherwise I prompt and return null.

The frame needs twelve QShortcuts with a widget-with-children context. It also needs a hookup to the canvas's editWindowKey signal, probably because the canvas eats these keys itself. CurrentPageChanged should be emitted only when a screen is actually made. Tests should cover four things: no dialog is asked, each key makes the right component set, key 13 is refused, and the menu-course refusal text and placement inside a container are correct.